Devices whose profile in devices.ini uses the maker's connection library or the Windows CE remote API cannot be used at all. Sync refuses them with "this build reaches devices over the transfer protocol and as mass storage only", and the device printout reports them as not connected. Owners of these models should be able to connect, copy files both ways, run and delete programs on the device, and disconnect, just like transfer-protocol and mass-storage owners. Uploads must never leave a device holding a truncated camera file, and downloads must never pass off a partial personal-updates file as complete.

Today `CDeviceLink` really drives only two transports. `Initialize` returns 1 for any profile except `kNone`. `Connect`, `CopyFromDevice`, `CopyToDevice`, `RunOnDevice`, `DeleteOnDevice` and `Disconnect` handle `kKlxp` and `kDrive` and send every other transport to a default that fails. The sync command stops `kKlx` and `kRapi` models before it even starts, and `PrintDevice` calls a device usable only for `kKlxp` or `kDrive`. So the work is to fill in both transports in the link, then drop the sync refusal and widen the printout check to anything but `kNone`.

For the library transport, `Initialize` forwards the flags to `KLXInitialize`, and `Connect` tries `KLXConnectDevice` up to six times. A dropped USB connection shows up only as a failed copy, so each copy direction reconnects and retries up to five more times. `RunOnDevice` and `DeleteOnDevice` map straight onto the library calls, `Disconnect` simply returns 1, and `RunOnDevice` now passes the arguments on instead of ignoring them.

The remote API needs more care. I connect with `CeRapiInitEx` and wait 750 ms on its init event. Its buffers hold 256 characters, so every device path or argument longer than 255 is refused before any call is made. Right after connecting, the device may still have the file busy, so downloads retry the open up to eleven tries in all, pausing 700 ms between them. The data is read in 100000-byte chunks into a `platform::AtomicFile`, and success means a committed file. That is the same standard `CopyLocalFile` already holds, and it matters because a half-read personal-updates file would later lose the user's reports. The pauses go through a settable function so tests can count them instead of sleeping through them.

Uploads are where a plain copy is not good enough. The obvious approach is to write the file and trust the return codes, but a device with unwritable storage would then lose its present camera file. So I first write a 200-byte probe record to the ".bak" name, read it back, compare it and delete it. Only if that works do I move the existing file to ".bak". Then I make up to three upload attempts. Each one writes the whole PC file and reads it back, comparing chunk lengths and bytes, so a truncated or corrupted result never counts as good. This comparison probably assumes the device returns full chunks until the end, the way `ReadChunk` does on the PC side, and that is worth checking against the real device. On success the backup is deleted. On failure the bad copy is deleted and the backup is moved back, because the navigation program does not look for the ".bak" name.

There are edge cases to handle. The move to ".bak" can fail when there is no earlier file, and then there is nothing to restore. The probe may fail to open, and I still delete the name it may have left. An empty PC file has to verify as a zero-length match. `Disconnect` for the remote API passes through `CeRapiUninit`'s own result, which is 0 on success, unlike the other transports, so its callers still need a look.

The tests should link each transport, codes "M1" and "RA", to a running agent. They should pin down several things. A 250000-byte upload arrives whole. An upload over an existing file leaves no ".bak" behind. A 230003-byte download arrives intact with no pauses recorded. Clearing a device file leaves it empty and removes the local temp file. Deleting works once and then returns 0.